Several test files each carry their own copy of the same "read a log file into non-empty lines" helper. One copy is tst_OpenProject's Log(), another is TestComponents::ReadLog. They should all read logs through one shared test helper, so the logic lives in one place and cannot drift.

Today tst_OpenProject::Log() opens explorer.log under m_prefix->Work() with a QFile. It splits the UTF-8 contents on '\n', skipping empty parts, and returns an empty list if the file cannot be opened. TestComponents::ReadLog does exactly the same for the editor log. The editor test and tst_MScriptScan call ReadLog. I want one general line reader in the TestSupport namespace, next to WriteFile, which tst_MScriptScan already uses. TestComponents is about registering plugins and configuring the test editor through environment variables, so a generic file reader does not belong there. I remove ReadLog and its now-unused QFile include, and point every caller at TestSupport::ReadLines.

The new helper must keep the current behaviour: a missing or unreadable file yields an empty list rather than failing, and blank lines, including the trailing newline, are dropped. The callers compare joined call sequences exactly, so that matters. I should still check whether the TestSupport header needs the QFile include and is included by all three tests.